A worker has the last step of a job open on the daily production result screen, with a good count already entered. They go to the work-order list, then come back through 생산작업현황 without picking a running step. The screen should carry on with the same job: its result key, finished-goods flag, sales order and entered counts. Ending the job should then save and book the finished-goods receipt as usual. Today that route can lose the finished-goods and order details, so the receipt is not booked.

The finished-goods flag, sales order number and order line should travel with the running job's key. They should not be read off the work-order list row. The list's StartRow no longer picks up 완제품유무, 수주번호 or No, so the screen has to hold these itself. The weak spot is reopening the screen with an empty key. That is what coming back through 생산작업현황 with no running step chosen looks like. If an empty key resets the screen or is treated as a new job, the flag and order are gone, and ending the job probably books no receipt into P_PRODUCT_IPGO. I'd rather have an empty key mean "show what you already hold" than make every caller rebuild the full key. That matches the registry's rule: opening by name alone reloads the held job and does not replace it. The employee dialog fits the same idea. It should store the choice against the result key it was given, not against text read from a label.

The test opens a final-step job flagged 완 on order SO-9001 and enters 30 good without saving. It hides the screen and calls frm_S_dayReport::open with an empty key. It then checks several things. The same instance comes back and is visible. The result key, flag and order number are unchanged. lblOk_Cnt still reads 30. End reports 저장이 완료되었습니다. Finally, the receipt row for that result key holds 30. How the screen behaves when opened with an empty key before any job was ever loaded still needs a look.